A control that shows a picture keeps a raw store handle with no clear owner. Swapping or clearing its image leaves the old entry in the image store, so memory leaks. Unknown handles are not handled cleanly either. The control should own exactly one handle at a time and release it when replaced or destroyed. It should also report whether it holds a raster or a vector image.

Today, handing an image to a control only passes a quint32 handle that came from ImageStore::add. Nothing ties that handle's lifetime to the control, so each replacement leaves an orphaned store entry. I am putting this ownership in one small object that holds the handle, reports it, and exposes the image. It releases the previous handle whenever it takes a new one, either through setHandle, through replace with a fresh image, or through setVector with an image plus its SVG bytes. Its destructor releases whatever it still holds. This is simpler than asking every caller to remember to release. It also matches how ImageStore already hands out handles that are never zero.

The test should pin down several things. After replace, the old handle no longer resolves through store.find. kind() switches between 1 and 2 for raster and vector. An unknown handle leaves handle() at 0 and kind() back at 1, not a dangling entry. The store's size returns to its starting value when the object leaves scope. ImageInfo::of should also report the padded data size and the gray flag for the image it exposes.